Buttons that show a title as a picture, such as menu or page selectors, currently have no shared way to build that picture. Each caller ends up repeating the drawing. Callers need one common way to get a title picture for a given size and selected state, black when selected and grey when not, with white centred text. It has to stay sharp on high-density screens and be easy to put on a button.

ControllerFunction already has drawTitleAtRect, which centres a string at a given font size and colour in a rect. What it lacks is something that produces a whole button picture. I'll add a static buttonTitleImage(size, title, isSelected, devicePixelRatio) that does the following:
- returns a null image for an empty size;
- treats a non-positive ratio as 1;
- allocates size×ratio pixels in premultiplied ARGB and sets the image's device pixel ratio so it still measures size points;
- fills it black or 0.5 grey;
- draws the title in white at 15 points through drawTitleAtRect over the full point rect.

It needs a QGuiApplication for fonts but no widgets, so it can run on any thread. Setting the picture on a QAbstractButton is a widget job, so ControllerFunction should only forward it to WidgetKit::setImageOnButton rather than duplicate it. That means including WidgetKit.h and QSize and forward-declaring QAbstractButton.

The test should check, at ratios 1 and 2:
- the pixel size and the device-independent size;
- the corner colours, black when selected and (128,128,128) when not;
- that there is enough white ink and none outside the middle band;
- that an empty size gives a null image.